Windows have two gaps. Their menus are invisible to a front end, because a window's state carries no menu and nothing can click a menu item. And a window can only be opened with a string parameter. Ported code also needs to open a window with an object, such as a grid or a structure, and read it in the open event.

Today WindowManager::open clears the shared message and, when with_parm is set, copies the string into message.stringparm. There is no route for an object parameter, even though Message has a powerobjectparm slot. I'll add openwithparm taking a std::any. Both public entry points will build a Message and hand it to a private open_window, which does the factory lookup, id assignment and registration once. That way the two paths can't drift, and the message is replaced wholesale rather than cleared and patched. A fresh Message per open also means a string from an earlier open can't leak into an object open. A test should check that the object is readable in the window's open event and that plain open still carries no parameter.

For menus, Window gains an owned MenuObject pointer. Window::state() emits "menu" as the menu's own state, or JSON null when there is none, so clients always see the key. The driver then needs a "menu" op that clicks an item and reports a refusal as an error. The host library has to be registered for the menus to exist. Tests should cover a window with no menu, a refused click, and the null menu in state.